The create sheet has to know which kind of app it is showing. It checks whether the app is a desktop entry, then calls the desktop-space helpers for the hand-off notice and the sandbox warning. Otherwise it falls back to Apple's sandbox text, which lives inline in the sheet. The app grid and the apps section repeat the same branching. Each new kind of app would mean editing every one of these widgets. The sheet should instead ask the model for an app's notice and sandbox warning and show whatever it gets back, without knowing the app's origin. The user-facing messages should stay the same.

Right now `CreateSheet::retranslate` branches on `m_app.isDesktopEntry()` in two places. For the help text it calls `desktop::handOffNotice(m_app, m_mode)`, which returns an optional, and appends it after a blank line. For the warning it calls `desktop::sandboxWarning(m_app)`. If that comes back empty it builds the Apple sandbox sentence from `name` plus a translated string. That ties the sheet to `DesktopSpaces.h` and to macOS wording. The model is moving to a set of "roads", each of which lists its own apps. `Store` now exposes `factsOf(app, mode)` and `sandboxWarning(app)` and dispatches each to the road the app belongs to.

I'll read the notice from `Store::factsOf(m_app, m_mode).notice`. It's a plain QString, so an empty string now means "nothing to say" where the old code used an optional. Only a non-empty notice gets appended, same as before. The warning text becomes `Store::sandboxWarning(m_app)`. The Apple sentence probably moves into the macOS road, and I need to check that it is word-for-word the same, including the leading space after the name. Once that's done the `DesktopSpaces.h` include can go. I also have to make sure the accessible name still follows the warning text, since it is set right after.

The grid tooltips and the section explanation get the same treatment through `sandboxTooltip` and `sandboxExplanation`. Tests should check three things. First, a desktop app in the sheet still gets its hand-off notice and the Flatpak/Snap warning. Second, a bundle app gets the Apple warning, spelled exactly as before. Third, an app whose notice is empty gets no trailing blank line added to the help text.